When a held session on a store file closes and the same file is opened again right after, possibly under another name such as a hard link, there is a short window between the two. In that window another program that knows nothing of our lock files can commit to the file. We need the hand-off from the closing session to the next open to leave no such gap, and the same connection should be reused. If no one takes the handed-over store, it must still close and release the file, so outside writers can commit again.

Today a held Session keeps its NativeStore's sqlite connection, and with it the file lock, only while it is open. Close drops the connection. The next NativeStore::Open then opens a fresh connection to the file. Between the two, nothing prevents a plain sqlite3 client from writing, because the lock files we use for our own coordination mean nothing to it. The earlier tests in this fixture already show that a file can be reached by its hard-link name as well as its original path. Any hand-off therefore has to match on file identity and not on the path string.

I want a scoped object, provider::StoreHandover, constructed with the name the next open will use. While it lives, Close on a held session parks the connection, still holding its lock, in place of tearing it down. A matching Open then adopts that same sqlite3* connection. When the handover goes out of scope with nothing claimed, the parked connection closes. I prefer this to retrying or re-locking after the reopen, because only keeping the real connection open actually removes the window. It probably means touching Session::Close, NativeStore::Open and the store registry, plus whatever identity lookup the hard-link tests already rely on. That part still needs a look.

The test should pin down several points. A foreign commit through a bare sqlite3_open fails after Close, after the adopting Open, and inside an open transaction. The adopted db() pointer equals the original connection. The foreign commit succeeds once our transaction commits. An unclaimed handover still blocks writers until its scope ends. The final row count should be 3: our insert plus two foreign inserts.